In the Flush durability mode the journal writer still makes one write(2) call for every record, so journaling hot code costs far more than it should. Flush only promises that a record reaches the page cache, not the disk. We want Flush-mode records to land in the page cache without a system call each. Nothing else may change: a reader, including one following the file live, must never take unwritten space for records or damage. A closed journal must carry no stray trailing bytes. A child process forked while a record is being built must write nothing to its parent's journal.

Today every record that `hand_over` accepts in Flush or Fsync mode goes through `write_all`, which means one `write_fully` call per record. `close` also routes the final `["end"]` line through `batch_` and `flush_batch` in every mode, not only in Batch mode. The writer opens the file with `files::open_for_append`, which opens it write-only. So for Flush the per-record cost is the system call itself, and the promise to reach the page cache can be kept more cheaply by storing into a shared mapping of the file.

My plan is to give the writer an append mapping member and a small `put` helper. While the mapping is active, `put` stores through it. If the mapping reports EOPNOTSUPP, meaning the file could not grow through it and the mapping has ended, `put` falls back to `write_fully`. Any other error is returned and is kept in `write_errno_` before being raised. A shared mapping needs the descriptor to be readable, so `open_for_append` gets a `mappable` flag that asks for O_RDWR. When that open fails with EACCES it retries write-only, and that file is simply appended with write(2). I start the mapping in `begin`, only after the header and tree snapshot have been written at the current offset, so the file never begins with zeros. I considered mapping from offset zero, but that would leave a file that is all zeros if the process dies early.

Growing the file ahead of the records leaves zeros at its tail. `close` must cut them whatever ended the journal, so I call `map_.finish()` after the end line in all cases. Its error counts only if nothing failed earlier. In `close`, the end line goes through the batch path only in Batch mode; otherwise it goes through `put`, so in Flush mode it lands in the mapping. `forsake` must drop the mapping before closing the descriptor. The readers need matching care. A file being followed may end in zeros that are not yet written, so `JournalLines` should hold back reading at the first NUL. A NUL seen before a line break is trusted only when a second read sees it at the same offset, because a read can race the store of a line. The follower's `file_size` should cap the size at where those zeros began. For a reader not following the file, after a bad last line, zeros running to the end (up to a line's length) mean a torn line, not damage.

Forking is the subtle case. A value's repr can fork while `snapshot` or a record is being built. The child then finishes building the record, but it has no copy of the parent's mapping and the file belongs to the parent. So both `begin` and `hand_over` must return early when `closed_` or `in_forked_child()` is true. That needs a small exported accessor for the registry's fork flag.

Tests should cover several things. A Flush journal, once closed, has exactly the bytes written and no trailing zeros. A follower reading while the writer is mid-stream never reports damage and never counts the zero tail as growth. A file that is writable but not readable still journals correctly without a mapping. A child forked from within a repr leaves the parent's journal intact. Fsync and Batch output stays byte-identical to what it is now.